When a run has shared or array formula recovery switched off, the scanner skips their records entirely. Every cell covered by those formulas comes out empty, so data the file still holds is lost. With the switch off, those cells should still keep their last shown values, and only the formula text should go unrecovered.

The cell pass route table now gates REC_SHRFMLA, REC_SHRFMLA_BC and REC_ARRAY on m_bSharedFormulas and m_bArrayFormulas. With a switch off, the record is skipped like an unknown type, and the test pins that down with `false` for those rows at option 0. The switch is meant to choose whether formulas get rebuilt, not whether the cells exist. So I am dropping the gate (nullptr) for all three routes, so the records are always read. Inside ReadSharedFormula and ReadArrayFormula, a switched-off run then has to fall back to the cached values. CSharedFormula already has leftOutOperand for the case where the formula loses an operand, and a switched-off kind is the same outcome. I am widening it to keepsValues rather than adding a second flag. Its users and the array path still need a look.

The switch-check test changes so those three record types count as handled at option 0 too. A comment explains why. Blank cells stay gated. A further test should check that the values actually survive and no formula is emitted.